The glare code needs to know what the iris looks like at a few chosen pixels of a large, non-supersampled iris picture. Today the only way to get that is to call draw_iris on a full RGB8 image and read pixels back, which costs a big buffer and a full rasterisation for a handful of samples. I want those pixels available one at a time, matching exactly what draw_iris would draw: the opening, the lens body, or untouched. Lookups must be callable from several threads at once, and draw_iris's own output must stay the same.

Right now draw_iris clamps fnumber to at least 1 (NaN included), checks that there is room for a lens body, and calls a file-local rasterise. rasterise builds the corner unit vectors from shape.corners and shape.angle, then walks every pixel. It maps each pixel to (x, y) scaled by t = height/2 - 4, paints lens_body_grey when x²+y² < 1, then paints opening_white when the pixel is inside the opening. For a polygon, inside means the point scaled by sqrt(fnumber) lies on the inner side of every edge. For a round iris, inside means q·fnumber < 1. All of this is fused into the loop over a buffer, so nothing can ask about one pixel without drawing them all.

I will pull the per-pixel decision into a small class, iris_pixels_c. Its constructor takes shape, fnumber, width and height and does the setup once: the fnumber clamp, t, s and the cx/cy tables. A const level(x, y) then returns opening_white, lens_body_grey or 0. rasterise becomes a loop that writes any non-zero level, and draw_iris builds one of these for the plain image or for the doubled one. The order of the old paints matters. Grey first and white over it means "open" wins, then "inside the body", then nothing. level returns in that same order, so draw_iris's output does not change.

I could instead let the glare code draw a full iris image and sample it. That wastes memory and time for a few reads. Exposing rasterise over a range of rows would still draw whole rows. A per-pixel query with precomputed state is the smallest thing that serves both callers. Because level only reads members, many threads can share one object, which the glare side probably wants.

Moving the clamp into the constructor means the new entry point also turns NaN or anything below 1 into 1, as draw_iris does. The room check has to live in level too: with t <= 0, which is height/2 - 4 <= 0, it returns 0 for every pixel. That matches draw_iris leaving such an image alone in the non-supersampled case. draw_iris keeps its own early return, because it also has to decide about the supersampled path and avoid allocating the large image. For the doubled image, t is the original height minus 4, so both checks agree. I also clamp a non-positive corner count to 0, meaning round. The old code would have tried to size its vectors from a negative count, and a lookup object should not fall over on that.

The header needs the class declaration and <vector> for the corner tables. I also need to document what level returns: 255 in the opening, 64 on the rest of the body, 0 where draw_iris draws nothing, for the picture draw_iris makes without supersampling. Supersampling stays a draw_iris matter, since the object only describes one grid. The glare code that consumes this still needs a look to make sure it builds the object with the same width and height it compares against.

A test should pin level against draw_iris pixel for pixel on non-supersampled images. It should cover round and polygonal shapes, an fnumber below 1 and NaN, and an image too small for a body, where every level is 0. At the glare level, a wide-output test that builds the expected pattern from a full draw_iris picture at 2048² would show that sampling the iris one pixel at a time gives the same spectrum as the drawn one.